Several source files no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped more than needed. Short switch cases are also squeezed onto single lines. Running the formatter over them produces noisy unrelated changes, and that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour must stay exactly the same.

In this file, three statements are laid out differently from what the formatter now produces. The first is the make_unique call that builds output::NamesPrinter in JobPrinter, which breaks after the assignment even though the arguments can follow the opening parenthesis. The second is the autoFileName initializer in Run, which is split across two lines although it probably fits on one within the limit. The third is the threads ternary in RunScan, which wraps before the colon instead of after the equals sign. Other files have the same drift. In the option parser, one-line switch cases need to become one statement per line, and the option table entries need rewrapping. In the window code, CreateWindowExW, GetDpiForMonitor and a while loop need rewrapping. The cause is that the code was written or edited without re-running the formatter against the current style.

I will apply the formatter's output rather than fix lines by hand. Hand-tuning risks leaving the files slightly off again, which would bring back the same noise on the next run. Every edit is whitespace or line breaks only: no tokens, conditions or argument orders change, so the std::clamp bounds, the FileNames::Auto check and the switch results stay the same. No behavioural test is needed. The useful checks are that the project still builds, that the existing tests pass, and that a second formatter pass leaves these files untouched.